When two copies of the programmer tool run at the same time, both can open the same physical programmer and send commands to it. Their traffic interleaves and can corrupt a flash. A second run should see that the device is in use by another copy and stay off it.

HidPlatform today has no way to lock a device behind a handle. Open on the Windows backend deliberately shares the handle with other programs, so nothing stops another copy of this tool from talking to the same device. I want a per-handle, non-blocking lock as a pure virtual beside Close. It returns a LockAttempt from link/device_lock.h. Close releases the lock, so there is no separate unlock step to forget. I am not making Open exclusive, because that would also shut out unrelated programs and confuse the open-error reporting.

Each backend supplies its own lock. hidapi uses a flock on the device node. HID.DLL uses a named object derived from the path, and both keep a path-per-handle map. The virtual programmer locks the image file's chip. The fake in tests reports kInUse with the holder when held_by is set. Callers must refuse to send anything when the attempt is not taken. A test should pin that refusal, with the holder passed through.